When a save slot is validated, a technique slot holding the fifth (free) technique gets reset to the first technique. Saves that legitimately equip that technique lose it on load. Validation should accept every real technique value and still clamp anything truly out of range.

CheckSaveSlot clamps comboChain, comboChainAlt and techniqueSlot all to 0..4, defaulting to 0. The comment explains this as every one of them indexing a 5-entry cost table and the icons. That holds for combo skills. Techniques, though, have a sixth entry, and the fifth technique is free. A stored value of 5 is therefore valid, but Limit treats it as out of range and silently turns it into 0. I'll raise only the technique upper bound to 5. Combo skills stay at 0..4 with the same default, and I'll rewrite the comment so it no longer claims both use a 5-entry table.

I still need to check that the technique cost table and the icon lookup really have 6 entries. Otherwise allowing 5 would turn a silent reset into an out-of-bounds read. A test should verify three things: a slot with technique 5 survives the check unchanged, 6 and -1 still clamp to 0, and combo values of 5 still clamp to 0.